The scripted-server test that runs commands against the served tree uses "/work" as its scratch directory for the make, change, store, rename, delete and remove steps. That name probably collides with, or is easily confused with, other content the test setup serves, which makes the sequence fragile and hard to read. The scratch directory should have a distinct name that clearly belongs to this draft-and-rename scenario. The test should still check the same behaviour end to end, including the replies for duplicates and non-empty directories.

Right now the test calls makeDirectory("/work") and expects it to succeed, then expects a second call to fail with reply code 550. It changes into the directory and checks that printDirectory reports it. It stores draft.txt, renames it to final.txt, and checks both the listing and server.stored under that path. It expects removeDirectory to fail while the file is still there, deletes the file, steps up with "..", removes the directory, and finally checks that both changeDirectory and server.tree().isDirectory report it gone. Every one of these assertions depends on the directory name not already existing in the served tree. If the fixture ever provides something called "work", the first makeDirectory would fail. That is probably why a more specific name is wanted.

I am renaming the scratch directory to "/drafts". It suits the draft.txt/final.txt flow and is unlikely to clash with anything else. I am not touching the assertions themselves: the duplicate-mkdir 550, the non-empty rmdir refusal, the double delete and the refusal to remove "/" keep the same expectations. Only the path strings change.

The absolute-path calls are easy to update. The relative removeDirectory("work") after changing to ".." still needs a look, because it has to name the same directory for its EXPECT_TRUE and the later "gone" checks to hold. I also want to confirm that nothing else in the file, and no other test, refers to the old path through server.stored or the tree.